The program-wide settings (program name, password, copy protection, redundancy and sync time, temperature limits, COM ports, LCD options, logo inversion, analog input and output settings) are loose members scattered across the document. The analog outputs are also kept in growable arrays whose length may not match the channel count. So the controller image writer caps its loops and can emit short analog sections. I want these settings held together as one group on the document, with the analog outputs a fixed set of channels. The controller image should still carry exactly the same bytes as today.

The encoder reads each setting straight off the document. It takes the program name and password for the K and L sections, copy protection for PR, redundancy and sync time for RD, and the temperature limits for HT and LT. It takes the three COM ports from m_comSettings for CM. For RV it reads the logo inversion, language, logo time, contrast and backlight. For KV, QT, FV and the tail of RV it reads the analog values. The analog outputs live in m_arrAqRangeType and m_arrAqFixedValue, which are growable arrays. So the QT and FV loops run to the smaller of kAnalogOutputs and the array's current size. If an array is short, the section gets fewer bytes than it has channels.

The document is moving all of these into one settings member. It holds the COM ports, an analog group and an LCD group, next to the program name, password, protection values and logo inversion. In the analog group the output range types and fixed values become plain fixed-length arrays. Loading now fills any channel the file lacks with zero, so every channel always exists. That makes the min-against-size guard in the encoder pointless. kAnalogOutputs can go, and QT and FV can be written with range-for loops over the arrays themselves. The array's own length then sets the section's length. That length is probably the 32 the constant held, but I still need to check the new declaration matches. Otherwise the QT and FV sections change size.

I could keep the indexed loops and the constant, bounded by the array extent. That would leave two sources of truth for the channel count. Iterating the arrays directly ties the encoder to whatever the document declares. I also take a local reference to the analog group once in WriteNewerSettings. KV, QT, FV and the two analog input range bytes at the end of RV all read from it, which keeps those lines short. The scalar settings I read through doc.m_settings directly. Values that stay on the document, such as the character sets, scope time, ticker line time, hardware and firmware words, are not touched.

Encoding behaviour must not move otherwise. The FV loop still fails with IDS_ENCODE_INTERNAL_ERROR and returns on the first value IsSendableAqFixedValue rejects. Each value is still sent as an int of value times 100. Contrast still goes out as value times 3 plus 32, and the six skipped RV bytes stay. In WriteComPorts the per-port walk from &port.nModel, skipping kComUnsentInt and sending the panel model as 0, is unchanged. Only the range it iterates is renamed. One real behaviour difference is that a document that used to carry short analog arrays now always encodes every channel, with zeros for the rest. I think that is the intended result.

The decoder has the same loops and the same constant, so it changes in step. It fills every channel from QT and FV and reads RV into the new groups. The archive serialization also moves to the grouped settings. Its stored analog arrays keep their counted form, so existing files still load. Every other reader or writer of the old member names, such as settings dialogs and the tests, probably needs the same rename, and I still need to look for them.

The existing codec tests should only need to set values through the new settings. That covers the program name and password tests, the ports test and the settings-words test, and their expected bytes should stay the same. I'd add a test that QT and FV come out at full channel length with default values. I'd also check that an unsendable fixed value in any channel still fails the encode, and that decoding an encoded image round-trips the analog and LCD fields.